Several geometry operations on images and 2D data (rotations, mirrors, clip, and substitution under a mask) should run on a whole filepool the same way the 2D data operations do. The shared batch runner cannot express them yet. It always applies one fixed kind test with one title before any operation-specific check. It handles every file in the pool. It remembers the '*' name token for each command separately. It offers fixed saving options. It can only read a file that is an entry of the pool. These operations need per-run flexibility on each of these points.

Today `BatchRun::Execute` always starts with `KindTests`. That finds the first entry whose type is in `op_.refused` and reports it in a fixed message. It also checks that `PoolTypeMask(Entries())` shares a bit with `op_.needed`. The error caption comes from `op_.errorTitle`. Only after that does the optional `check` step run. The saving dialog gets `op_.offer` directly. `Loop` walks every index from 0 to `n_`. `RememberedToken` keys its static map by `operation.commandId`. `Load` is a const member that works out the kind from the entry at the given index. Each of these is tied to one row and its entries, and that is where the geometry family does not fit.

The geometry commands share rows but differ in what they accept. For a substitution under a mask, what counts as acceptable is probably known only once `check` has found out which mask the user picked. A single `refused`/`needed` pair on the row cannot say that. Rather than add more bit fields, I let a row opt out of the automatic tests by leaving `needed` at 0. Its `check` then calls the same test itself, now exposed as `PassesKindTests(title, refused, needed)`. This fits the current code: with `needed` 0 the old mask test could never pass anyway, so no existing row can depend on that combination. `Caption` takes a plain title so the test can run under whichever title the check chooses. I also pull the refusal message out into `RefuseEntry`, which can append a reason. The buffer grows from 400 to 600. The name stays capped at 300 characters and the reason at 200. With no reason the added text is empty, so existing rows produce the same message as before.

Loading a mask means reading a file that is not a pool entry, so the by-kind reader becomes a free function, `LoadBatchData(PoolKind, path)`. `BatchRun::Load` becomes a thin wrapper around it. The switch itself does not change.

The run gets its own `offer`, copied from `operation.offer` in the constructor and passed to `FilePoolSavingOptionsDialog` in place of `op_.offer`. A check step can then narrow the choices for this run without touching the shared row. Because the copy happens at construction, `check` always sees the row's value first. A `takes` predicate, checked first in each iteration of `Loop`, lets an operation pass silently over files it leaves alone, such as entries of a kind a mirror does not apply to. Those files get no progress, line, load or result. I still need to confirm that `finish` steps and the `results_` slots cope with gaps at skipped indices. Finally, related geometry commands should share one remembered token. A `tokenOf` id, when non-zero, replaces `commandId` as the map key. At 0 the old per-command behaviour stays.

The header comments on `BatchOperation` and the step list need to describe `takes`, `tokenOf` and the meaning of `needed` 0. The new operations list also needs a declaration and registration in the command table, which probably lives elsewhere.

Tests should cover the following:
- A row with `needed` 0 reaches `check` even when the pool holds refused kinds.
- A check calling `PassesKindTests` refuses with its own title and selects only the first invalid entry.
- Existing rows keep their messages exactly.
- Two ids sharing `tokenOf` see one token, and editing it through one is visible through the other.
- `takes` returning false produces no output and no load for that index, while the other files are still processed.
- An offer narrowed in `check` is the one passed to the saving dialog.